Every PAPPL test fixture builds and tears down its own system by hand. Each one makes a temporary directory, picks a free port, creates the spool, calls papplSystemCreate, adds listeners and drivers, runs the main loop on a thread with a wake-up timer, shuts it down, deletes it, and keeps or removes the directory. Each driver also defines its own do-nothing raster callbacks. The copies have already drifted: some wait for shutdown with a bound and some do not. I want one shared way to create, start, connect to, stop and clean up a test system, and one way to accept raster. Each test should then say only what is special about it.

Today the threads fixture owns all the lifecycle itself. SetUp calls mkdtemp, free_port, mkdir for the spool, papplSystemCreate with PAPPL_SOPTIONS_MULTI_QUEUE and debug logging, papplSystemAddListeners on 127.0.0.1, and papplSystemSetPrinterDrivers. run() adds a one-second timer so the loop notices shutdown, starts papplSystemRun on a thread, sets stopped_ when it returns, and waits for papplSystemIsRunning. stop() asks for shutdown and waits up to 120 seconds; it joins the thread or detaches it. TearDown deletes the system and removes the directory unless the test failed. The message, engine and pages fixtures each repeat a variant of this. The message fixture joins without any bound, so a stuck loop there would hang the run.

I am moving all of this into one helper object held as a member, sys_. It is built from the system name, options, driver table, count and setup callback. It exposes create(), start(), connect(), stop(), stopped(), shut_down(), and accessors for system(), port(), dir(), log() and spool(). create() takes an optional hook that gets the spool path before the system is created. The engine fixture needs that hook to mount its tmpfs. A member rather than a base class fits better, because the fixtures differ in what they do between create and start. The message fixture adds strings data and a printer before starting. The log-rotation test never starts the loop at all.

Teardown order matters here. The threads TearDown still opens g_gate, because a job held in print_file would stop the main loop from returning. Since sys_ is a member, it is destroyed after TearDown has run, so the gate is already open when the helper shuts the system down. The helper's own cleanup therefore has to do what TearDown did before: a bounded stop, delete the system, and keep or remove the directory depending on whether the test failed. It can no longer call the fixture's HasFailure, so it probably has to ask gtest's static test state instead. That needs a check.

shut_down() must be safe to call twice. The last-job test calls it explicitly after stop() so the system is deleted at once, and the destructor runs afterwards. The engine TearDown calls it first and then unmounts the spool. stop() must also be harmless when the loop was never started, as in the log test. The shutdown-from-another-thread test polls stopped(), so that flag has to be set by the runner thread once papplSystemRun returns, as stopped_ is now.

The empty raster callbacks become one call, accept_raster(data), made in every driver_setup. The pages and engine drivers then assign their own rstartpage_cb, rendpage_cb or end_page callbacks after that call. Putting those assignments after it matters, or the no-ops would win. The threads driver has no overrides and loses its three stubs. In the pages and message files, start_job, end_job, start_page and write_line go away where they only returned true.

No test should change meaning. The threads tests should still pass as before, using sys_.start(), sys_.connect() and sys_.system() in place of the old members. Saved-state files should still sit under sys_.dir(), and rotation should still be checked against sys_.log() and its ".O" sibling. It is worth running the full suite under a thread sanitizer, because these tests exist to catch lock order and races. I also want to confirm that a deliberately failing test still reports where it kept its spool and log.